The image insertion dialog opens stuck in a corner of the screen, not centred like the other tag dialogs. The link dialog has no centring either. Both should open in the middle of their screen, so every tag dialog appears in the same place.

The run-line dialog code already has a centreOnScreen helper. It moves a window's frame so the frame sits at the centre of the screen's available geometry, falling back to the primary screen. But it is declared in the run-line dialog header, so other dialogs would have to pull in an unrelated header to use it. I'm moving it into a small placement header and source of its own. The run-line and line-format dialogs then include that too, and ImageDialog and TLinkF can use it without the extra dependency. The build file probably needs the new source added.

In ImageDialog, the preview's web view seems to throw off the default placement. So I override showEvent, call the QDialog base first so the geometry is settled, and only then centre the dialog. I skip spontaneous show events, such as restoring from minimised, so the dialog doesn't jump back if the user has moved it. TLinkF gets the same override, and the header declares it. A test should check that the first programmatic show centres the dialog on its screen.